When a settings or save file such as Game.ini is a symbolic link to a file kept elsewhere, saving turns it into an ordinary file: the link is lost and the real file is never updated. User files should be written through their link, with the link left in place. Files that a store keeps for itself should still have a link in their place replaced. A link that leads nowhere should fail and create nothing.

ReplaceFileContents converts the name with NativePath, checks it with stat and access, then writes a temporary beside that name and probably renames it over the name. When the name is a symlink, the rename replaces the link itself. That is right for the registry values in RegSetValueExA, whose comment already says a link is replaced, not followed, and for the boot stamp in ForgetEarlierBoots. It is wrong for WriteSaveFile and for a user's linked Game.ini. One global behaviour cannot suit both, so I will add a LinkWrite parameter and have every caller choose WRITE_THROUGH or REPLACE_LINK.

For write-through I resolve the name first. If lstat fails or the name is not a link, the name stays as it is. Otherwise realpath gives the final target. That handles chains and relative link text without my own readlink loop. If realpath fails, the link leads nowhere, and I return false before anything is created. The existing stat and access checks then run on the resolved path, and the temporary sits beside the target.

Tests should cover both modes on a linked Game.ini: whether the link survives, which file holds the new text, and that no .tmp remains in either folder. They should also check that a dangling link is refused and leaves the missing folder uncreated. The existing planted-temporary test needs the new argument.